The desktop build has no working clipboard. Copying a font name or other text in the app does not reach other programs, and there is no way to clear it. Desktop users expect copied text to paste elsewhere, and clearing should empty the clipboard.

The platform layer exposes services through Sys(), and I want the desktop version of the clipboard to sit on the system clipboard that QGuiApplication::clipboard() returns. That way text set by the app is what other programs see, and text read back by the app is what is actually on the system clipboard. Keeping a private copy inside the object would look right from within the app but would never reach other programs, so I won't do that. The desktop implementation probably needs SetText, Text and Clear wired to QClipboard. Whatever constructs Sys() for the desktop still needs a look, to be sure it installs this clipboard.

The test goes next to the other dialog checks and runs under DesktopTestEnv. It sets multi-line text ("Alpha Sans\nBeta") to confirm the newline survives. It then checks two things: that QGuiApplication::clipboard()->text() matches, and that Sys().clipboard->Text() round-trips. Finally it clears the clipboard and expects an empty QString. The test file needs the QClipboard include for this.